The bundled sample set has no white-light photograph of the Sun with sunspots on it. There is no real picture for trying Find sunspots in the program or `pelorin-cli spots`, and nothing to check what they find against. The samples should include a north-up white-light picture of the 18 May 2003 scene. Its spots should be modelled on the sphere and belong to groups of known McIntosh class. The picture should have a data file like the other samples and a file of the true spots, with their positions and areas, plus its calibration. The samples README should describe both files.

Today `BundledSamples` fills a `SampleSet` with the measured pictures, the reference blocks for 16–20 May 2003 and the FITS picture of 18 May 2003 at 10:00 UT. `WriteSampleSet` writes the pictures, then the FITS file, then the texts, and `ReadmeLines` lists each file with its image type and purpose. None of these outputs is a white-light photograph. The new spot finder works on grey levels and a `SpotCalibration`, so it has no sample to demonstrate on. The tests use the generator's white-light renderer with a truth, and a user-facing sample should do the same.

I make the white-light picture a new optional member of the set: a name plus a `WlScene`, following the `fitsName`/`fits` pattern. Every step is skipped when the name is empty, just as the FITS sample is skipped. I could add it as another measured picture entry with its own data, but that path is built around drawn pictures and their `what` text. Keeping it apart lets it carry its own truth file.

The scene is set on 18 May 2003 at 08:00 UT, before the FITS hour, so it sits inside the reference days. It is 1024 × 1024 with the disc centre at 512.3, 509.6 and a radius of 462 pixels. The fractional centre keeps the finder from depending on a whole-pixel centre. It is north up, with modest blur, noise, granulation and vignetting, and a fixed seed so the file is reproducible. The spots are grouped so that each group's class can be tested against the grouping rules. G1 has penumbral ends with a pore between, labelled Dsi. G2 has a penumbral spot and a pore, labelled Cso. G3 is a single round penumbral spot, labelled Hsx. G4 is two pores, labelled Bxo. A pore here is a spot whose umbra and penumbra sizes are equal and whose two levels are equal. The longitudes have to lie on the visible disc for that date. I should check that against the ephemeris, and also that the smallest spots are at least about 3 px across, so the finder can reasonably be expected to find them.

To write the picture, I render with `RenderWhiteLight` and copy the size, the ARGB and `truth.picture` into a `Rendered`. That way the same `savePicture` is used for the other samples, and the .jpg name decides the format. Next to it go `<base>.truth.csv` through `WriteWlTruth`, and a measurement data file through `WriteMeasuredDataFile`, using the picture truth and the name. The data file is what lets the program calibrate the picture. All three names go into the returned list. I still need to check that `savePicture` accepts a JPEG name, and that the 3 and the empty list mean what I expect for the data file.

The README gains two entries. The first is a table row for the picture: no image type is needed because it has a data file, and the row gives its size, north-up orientation and purpose. The second is a bullet for the truth CSV, listing its columns and saying that the last line holds the calibration. The picture's data file falls outside the existing `dataFiles` loop, so I should confirm it still gets listed, or let it pass as "the picture of the same name". The README text should match the CSV columns `WriteWlTruth` actually writes.

A test should write the sample set to a temporary folder and check that the picture, the truth and the data file exist. It should then run the finder with the written calibration and check it finds the four groups with the stated classes. It should also check that the README mentions both new file names.